Warehouse change notices today carry no indication of which item changed. Adding a new item and uploading its photos also fires one notice per saved photo, plus an early one for the bare item. Other sessions should learn which item changed and get one notice per item, after its photos arrive.

At present `avvisaMagazzino` takes only the session and the card numbers whose loans were touched. It pushes the bare `tokenMagazzino` with a single `lettura` of "get_inventario". Every caller, whether a loan, an item edit or each photo saved in `caricaFetta`, sends the same untargeted notice. A client therefore has to reload the whole inventory, and an upload of several photos produces a burst of notices. So the header declaration takes an `articolo` id, which goes into the token through `avvisoDi`. The filter field is renamed to `letture`. Loan callers pass the item from `presta` or from `articoloDelPrestito`.

To coalesce the notice for a new item and its photos, the items area delays it through a collector with a timer. By the time that fires, the session that acted may already be gone. That is why I add a second overload keyed on the author's id (`quint64`) instead of a `Sessione` reference, and the reference version forwards to it. Deleting an item must drop any pending delayed notice so a stale one never fires. A test should check that an upload of several photos yields a single notice naming the item, and that the author still doesn't receive it.